The chart code, meaning the sheet writer and the map (HEADINGS.SVG) writer, has to include the run layer's messages header. It does this only to get the sheet and map words and the `%s` filler for message patterns. That makes chart depend on run, which is the wrong direction. It also means the console's texts and the chart's texts are mixed together in one place. The chart should be able to build without anything from run. Its words should live with it, and the run messages header should describe only what the console shows. Every text must stay exactly the same, byte for byte.

Today the run messages header declares everything the program prints. It has the console texts, and it also has the sheet's fixed lines: kChartNoHeadingSection, kChartUnreadSection, kChartIndexSection, kChartContinued, kChartUnreadRow, kNoHeadingText and kNoSunEventText. It has the sheet patterns kChartTitle, kChartSector and kChartSheetTitle, plus kChartMethod and kChartColumnHeads. It has the map words kMapRangeRingLabel, kMapProjectionNote and kMapLandNote. It also declares format_message. Both chart source files include "run/messages.h" only to reach these names and the filler. That is the whole cause of chart depending on run.

My plan is to move the sheet and map words into a chart-owned header, chart/chart_words.h, and move format_message into chart/message_format.h. The chart files then include those two headers in place of the run one. I could instead move only the declarations and keep a single header that both layers include. That would leave the "every text in one place" idea half true. It also would not separate the console's words from the chart's. The run header still needs format_message for its own patterns, such as kBackedUp, kChartNotWritten and kLocationFileWritten. So it includes chart/message_format.h rather than declaring the filler twice, and that include runs from run to chart, the allowed direction. kChartWritten and kChartNotWritten stay in run because the console prints them. The header comment changes to say that the sheet and map words now live in chart/chart_words.h.

I still have to move the definitions that go with these declarations. That means the string definitions and format_message's body, which are probably in messages.cc, need to go into chart sources. The build rules must then list those sources in the chart target and drop chart's link to run. Any other user of format_message should be checked for the new include. Tests should pin the moved strings byte for byte, so a sheet and map rendered from fixed input match what they produced before. The formatter should keep its behaviour of filling each `%s` in turn.